When the game's intro video is opened while its window has not yet appeared, the window shows up late. Starting Qt Multimedia and GStreamer takes a tenth of a second or more, and today that work happens before the window's first picture reaches the screen. The window should appear at once, with the intro starting just after. Stopping or clearing the intro before then should cancel it completely: no player is made, no end of stream is reported, and nothing plays later. A window that closes in that moment should leave nothing waiting to play.

Today the IntroVideoPlayer constructor calls tuneIntroPipeline, and createSurface calls it again before it builds the VideoSurface. The surface itself builds its QVideoSink in its constructor through makeSink, which also tunes the pipeline first. So as soon as the player and its surface exist, GStreamer and Qt Multimedia's device monitor are already running. openAndPlay then calls makePlayer and starts the QMediaPlayer straight away. All of this runs on the GUI thread before the window's first paint, and that is why the window appears late.

The fix has two parts. The first is to make the costly setup lazy. In VideoSurface, the sink should be created on the first call to videoSink(), with tuneIntroPipeline placed just before it. The destructor and clear() then have to cope with a null sink. In the player, tuning moves into makePlayer, so neither the constructor nor createSurface touches GStreamer any more. The player also can no longer connect to the sink's videoFrameChanged signal, because that would create the sink. Instead the surface gets a frame observer that it calls from its own frame handler, and the player registers progressed() through it. The destructor clears that observer rather than disconnecting from the sink.

The second part is to defer the start itself. openAndPlay still finds the file and checks its header at once, so a missing or oversized file is reported immediately. Only making the player is postponed. If a surface exists, has not painted yet and is not hidden, I store the path and the stated length in an optional waiting-open and drop any old player. I leave the surface's isHidden case out of the wait on purpose: a surface hidden deliberately never paints, so waiting on it would stall forever. The surface gets a first-paint observer, fired once from paintEvent. That observer posts surfaceOnScreen with a zero-delay singleShot rather than calling it directly, so the first frame is actually presented before the expensive work begins. surfaceOnScreen plays the waiting file only if one is still waiting and the phase is still Playing. The watchdog start and stated length move into a shared play() helper, so the watchdog clocks run from the player's start and not from the open.

Several edge cases follow from this. Stop and release must reset the waiting open so that a later first paint starts nothing. A fresh openAndPlay must reset it too, so it replaces an older waiting file. If the surface is destroyed while a file waits, the window is gone, so the wait is dropped and the phase returns to Idle. The destructor resets the wait before it touches the surface and clears both observers. The singleShot has `this` as its context, so it dies with the player.

The header documents the new timing so callers are not surprised that mediaPlayer() is null right after openAndPlay. It also needs the optional include, the struct and the two new private methods. Other users of the surface's sink should probably be checked, since the sink is now created on first access.

A test should make a window, open the intro, and assert that no media player exists yet. It should then stop the intro and clear the file name, wait until the surface has painted, and drain the posted events. It then checks that no QMediaPlayer child exists and that no end of stream was reported. The existing test for closing the window during the intro should still pass.